The benchmark's large test database can only be filled as an embedded SQLite file. The browser also runs against a PostgreSQL server, and we want the same figures for it: the same invoices, lines, customers, products and settings row, placed in an empty server database given with --server, and measured in the same run beside psql's timings. Today the fill code cannot target a server. Without that, the two engines cannot be compared on identical data, and server timings would come from a database the planner has never analysed.

Right now fillLargeFile does everything itself. It adds a QSQLITE connection for the path and runs PRAGMA synchronous=OFF. It then opens a transaction with a literal BEGIN statement and inserts the config row, the customers, the products and the invoices with their lines. The invoice numbers come out scrambled through (i * 7919) mod n + 1, and a literal COMMIT ends it. All of this is SQLite-specific, and some of it only works because SQLite is lenient. I want the filling to work on any open connection to this program's schema, whether that connection is the embedded file or a server database made by data::CreateServerSchema.

So I'm splitting the work. The body becomes a function that takes an already open QSqlDatabase and a LargeFileShape, and fillLargeFile shrinks to opening the SQLite connection, calling it, and removing the connection. Another way would be to write a second, PostgreSQL-only filler. I'd rather not, because then the two engines could drift apart in the data they hold, and the point is to measure both on identical data. The engine-specific parts are few, and a check on db.driverName() covers them. The PRAGMA runs only under QSQLITE.

The transaction changes too. It now goes through db.transaction() and db.commit() rather than raw BEGIN and COMMIT. That lets the driver use the form each engine expects. If either call fails, the function prints the driver's lastError text and exits, which matches the hard exit checkFill already makes for a failed statement.

Two statements depend on SQLite's leniency. The product insert has no column list and so relies on the table's column order. I don't want to assume the server schema declares the columns in the same order, so I'll name them: product_id, product_name, product_desc, product_cost, product_price, product_uom, product_taxable. The detail insert writes item_vat as the literal 1. SQLite takes that, but on the server the column is probably boolean and would refuse an integer, so I'll bind true like the other parameters. That gives the line statement one more placeholder, and the bind order has to follow it. The value true goes after extended and before the VAT amount and the total.

After the commit on QPSQL, I'll run ANALYZE. The browser's statements are planned from the table statistics. A freshly loaded table with no statistics would give plans that a real desk, after its nightly autovacuum, never sees, and that would distort every server figure. SQLite keeps its behaviour: no ANALYZE is added there.

One property is worth keeping in mind. The scramble only hits every number once while shape.invoices is not a multiple of 7919, which holds for the shapes in use. A test should fill both an SQLite file and a server database with a small shape. It should then check that the row counts match on both: one config row, the customers, the products, and invoices times linesPerInvoice detail rows. It should also check that the invoice ids are exactly 1 to n with none repeated, and that item_vat reads back as true on both. On the server, the test should confirm the fill runs without a type error and that the statistics exist afterwards. The benchmark driver, with its --server option and the psql yardstick, is the caller that needs this, and its code still needs a look to make sure it calls the new function with a server connection.